The benchmark sources do not follow the project's formatting rules. This file has runs of several blank lines between functions. Long string concatenations and call arguments are broken at places the formatter would not choose. The other benchmark and test files have the same problems, plus trailing comments aligned with extra spaces. As a result, running the formatter over the tree produces noise that hides real edits in review. The goal is to bring these files into line with the configured formatter, with no change at all to behaviour or to printed output.

This file is the player benchmark driver. The code itself is fine, but its layout drifts from the formatter in several ways. There are two or three blank lines where one separates functions, for example around ParseLines, after Numbers, and after UriOf. The failure message in BenchCpu breaks its concatenation in the middle of the argument. The reference notes in Drive run past the column limit. Usage breaks the fprintf call before its first string argument. I think this probably happened because the file was written by hand and never run through the formatter. The other benchmark files show the same pattern: aligned trailing comments using three spaces, a lambda body spread over several lines, and find arguments wrapped unevenly.

The right fix is simply to run the project's formatter configuration over these files and keep what it produces. Hand-tuning each spot would leave the files one edit away from drifting again. Turning formatting off around these blocks would defeat the purpose. I also don't want to reword any messages to make them fit the line width. The notes are part of the printed report, and changing their text would change the output.

The edge cases are all about string literals. Adjacent literals, such as the two usage lines, must keep their exact contents, including the leading spaces that line up the second usage line and the notes under "reference:". The formatter only moves the breaks between tokens, so each literal stays byte-for-byte the same. I will still check that every note starting with "           (b)" and similar keeps its indentation, and that no "+" has ended up in the wrong place in the concatenations that build the opensMark and kRssWindow text. The only difference in the comments is the spacing before them.

There is no new behaviour to test. What needs to hold is that everything still builds and that the benchmarks print the same text as before. A formatter check in dry-run mode over these files should then report nothing, and that is what should stop the drift from coming back.